The printer tests that print with no printer present are hard to follow and leave the environment unclean if they fail. The documents-folder test sets HOME, restores it, sets it again, and puts it back only on its last line, so an exception in the middle leaves HOME pointing at a deleted temp folder for every later test. Both PDF tests also repeat the same print-one-line-and-end-document steps. I want these tests to hold HOME changes only for the test's own scope, restore them however the test exits, and share the common printing steps.

Two printer tests run only when there is no default printer. WithoutAPrinterWritesToDocumentsAndTellsThePath and AMissingDocumentsFolderIsMade each do the same thing by hand. They queue one vbOK answer for the "Printed to ..." prompt, build a Printer, set a document name, print "x", call EndDoc, and compare outputFileName against the expected path. The second test also changes HOME with qputenv several times. It points HOME at a TempDir, asks QStandardPaths for DocumentsLocation, and puts HOME back before its two ASSERTs. Then it points HOME at the temp folder again to print, and restores it only on its final line.

The problem is that the final restore is ordinary code. If anything between the second qputenv and the end throws, HOME stays on a temp folder that the TempDir then removes. Every later test in the binary would then see a broken home. The back-and-forth also makes the test hard to read: it is not obvious why HOME is restored before the asserts and set again after them. I'll replace all of that with a small scoped guard in an anonymous namespace. Its constructor saves qgetenv("HOME") and sets the new folder with QFile::encodeName, and its destructor puts the saved value back. Because the guard lives for the whole test, DocumentsLocation, the asserts, and the print all run under the same HOME. The ASSERTs now run with the temp HOME in place, and if one fails, the early return still restores HOME through the destructor. That is simpler and stronger than restoring by hand around each assert.

For the repeated steps I'll add a helper that takes the document name and the test's ScriptedPrompts. It queues the vbOK answer, prints one line, ends the document, and returns outputFileName. It must take the prompts by reference and not create its own. The first test still checks that exactly one prompt record exists and that its text contains the expected path, so the prompts object has to outlive the helper and collect the record. In the documents-folder test I'll compute the expected path before the call. Only the string is built there, so the file need not exist yet.

While here, the test already calls QFileInfo::exists, but the file never included QFileInfo. It probably compiles today only through some other header, so I'll include it directly.

The checks themselves should stay the same. The path without a printer is the documents folder with the colon in "Map: Project" replaced, giving "Map_ Project.pdf". The file has one page. A single prompt names the path. A missing documents folder under a fresh HOME gets created, and "Project Map.pdf" lands inside it. This is a readability and cleanup change to the tests, not a change in what Printer does.